The ExaminedFile tests need tidying and tightening. Two helpers, one checking that a path is a given file with given bytes and one listing the names that hold a given file, are private to this test file, while the shared-folder race tests repeat the same checks by hand. The last three tests sit outside the anonymous namespace. The two "a run again finishes the move" tests repeat the same setup and only one checks errno. One test accepts either ESTALE or ENOENT where only ESTALE should do. Both helpers should be shared, and the expectations made exact.

Right now this file defines holdsFile and namesOf inside its anonymous namespace. holdsFile stats a path and checks that it is a regular file of the expected inode whose contents match. namesOf walks filesBelow and collects the relative names that hold a given inode. The shared-folder race tests need the same two checks. They spell them out with isAt plus readFile, and with a loop over JsonTest::filesBelow that calls ADD_FAILURE for any stray link. I want one definition that both files use, so the checks cannot drift apart. I'll move both helpers into the JsonTest header as inline functions next to filesBelow, and import them here with using declarations. The filesBelow using here is then no longer needed.

The anonymous namespace also closes too early. It ends after ACopyReplacesOnlyTheOldFilesItExamined, so AFrameSavedOverTwiceWhileItIsRewrittenIsKept and the two move tests after it have external linkage. I'll move the closing brace to the end of the file so every test and helper here is internal.

AFrameThatLostItsLastNameIsNeverLinkedAtTheTarget currently accepts errno of ESTALE or ENOENT. The failure it provokes is the examined frame no longer being the file at that name, and ESTALE is the error the other tests in this area expect for that kind of race. I'll require exactly ESTALE. If the move really does report ENOENT there, that is something to look at in the move code, not something the test should hide.

The two run-again tests share almost everything: the same three-frame layout under src, an empty dst/sub, a first operate(Move) under a CallHook that must fail, a check of what that run left, then a second operate that must succeed and leave afterMove(src, dst, true) clean with no hidden names. Only the hook, the expected errno and the intermediate checks differ. I'll fold them into one table-driven test, AMoveLeftUnfinishedIsFinishedByARunAgain. Each Case holds a description for SCOPED_TRACE, a hook, the expected error and an afterFailure check. The hook and check are plain function pointers, so the lambdas in the table must capture nothing. That is why src, dst, root and the ImageFiles are passed in as parameters, and the CallHook wraps the case's hook in a capturing lambda inside the loop. A std::function member would also work, but the pointers keep the table plain and the cases independent of loop locals.

One detail matters for errno. It has to be set to zero before the first operate and read right after it, inside the hook's scope, before anything else can overwrite it. The old undo test never checked errno at all. Folding it in means it now pins ESTALE, which matches its story: the frame's link at the target became its last name, and the mark stays. The descriptor case keeps EIO and keeps its checks that afterMove(src, dst, false) is clean and that src/run.json and dst/run.json share an inode. The undo case keeps its checks that dst/a.tif is the original frame, that the other target names and dst/run.json are absent, that the source names still hold their files, and that nothing is hidden apart from src/run.json.

The shared-folder race file changes with this. It gets the same using declarations and replaces its hand-written checks with holdsFile, plus an exact namesOf expectation that the saved file is linked only at src/ followed by the saved name. That is slightly stricter than the old loop, which skipped the saved path itself and flagged only other links, because it also fails if the saved file is linked nowhere at all.